The texture-run routine in the span renderer always computes all sixteen texel indices for a run, even when the run is a span's short tail and only a few pixels are drawn. For short final runs this wastes work on indices that are never read, and it adds up across many spans. Work out only the indices the run actually needs, rounded up to the four-at-a-time grouping, while keeping the fixed sixteen-pixel path just as tight as it is now and leaving the drawn output unchanged.

Right now the function seeds four lanes of U and V positions (with the filter nudge on U when Filter is set, and V scaled by the row shift) and then loops k from 0 to 16 in steps of four. Each step masks and ORs the high bits into a lanes value and copies it into the aligned index array. Only after that does it pick a path: when n is 16 it writes all sixteen pixels in a fixed-count loop, and otherwise it writes n. So a tail run with n of 1 through 15 still pays for all four lane groups of index math, even though put only reads index[0] through index[n-1].

My plan is to turn the index loop into a small lambda that takes a count and fills the first count indices, rounded up to a multiple of four because the lanes are four wide. It gets called with the literal 16 in the n == 16 branch, so the compiler still sees a constant trip count and can unroll it as before, and with n in the tail branch. I'd rather keep the branch and call it in both places than change the loop bound to n directly, because a runtime bound in the common 16-pixel path could cost the full unrolling that the existing comment relies on. Rounding up is harmless: a count of 13 fills through index 15, which stays inside the 16-entry array, and put reads nothing past n-1. The head comment should stop claiming that all 16 indices are always computed.

Edge cases are n values that are not multiples of four, n of 1, and probably n of 0 if a caller ever passes it (then nothing is computed or drawn). A test should render spans whose lengths leave tails of every size from 1 to 15, with and without Filter, Masked and Shade, and compare the pixels against the current output.